The header that defines the ZX81 codes a program is made of names them inconsistently. Space, quote and comma carry a ZX81 prefix, but newline, number mark, variables end and the BASIC tokens (USR, REM, PAUSE, POKE, PRINT, RAND) have bare, generic names. The byte helpers are just "Low" and "High". These names read like general words and could clash with other code. All of them should follow the prefixed style so it is clear they are ZX81 codes. The bytes produced must stay exactly the same.

Today the shared header declares kNewline, kNumberMark, kVariablesEnd, kUsr, kRem, kPause, kPoke, kPrint and kRand next to kZxSpace, kZxQuote and kZxComma, along with two constexpr helpers, Low and High, that split a word into bytes. The values are all correct. The trouble is only in the names. A quarter of the codes say they are ZX81 codes and the rest do not. Names like kPrint or High could easily be confused with host-side meanings, or collide with something else in scope as the project grows. I want every ZX81 code to take the kZx prefix and the helpers to become Low_Byte and High_Byte, which say what they return. A namespace or an enum would also work, but the project already uses the kZx prefix, so following it is the smallest consistent step.

This is a pure rename, so every user has to follow it. In this file, Build's four BASIC lines use the REM, RAND, USR, PAUSE and POKE tokens. The same applies to the charset program builder, the display-file reader and writer, the line and number encoders in Add_Line and Zx_Number, the Word writer, and the display-file tests. Other users probably exist, and I will rely on the compiler to find them. No values change, so no new test is needed. The existing tests are what should confirm that nothing moved: the display-file round trip with a newline at every 33rd byte, the program-file reading, and the generated programs.